Loading values from an offline file into the device through the web page fails for a user whose language writes decimals with a comma. Numbers from the file are handed to `ddhost edit` in their plain point form, but the edit reads numbers in the page's language, so those values are rejected or misread. Values taken from a file should go in correctly whatever the user's language.

Right now `EditsFromFile` turns each selected state entry into an `EditRequest`, and the text comes from `EditText`. For a text variable that is the text as it stands. For anything else it is `FormatStateValue`, which writes the number in the file's own neutral form. The edit parses that text in the request's language, so in a comma-decimal language "1.5" is not read as one and a half. The page's single-value edit has the same mismatch for JSON numbers, since it passes `found->dump()` straight through. I'll fix both sites in the same way.

I want the state file itself to stay language-neutral. I also don't want to teach the edit path a second number syntax. So the conversion happens where the text is made: `EditText` gets a `Language` and runs numeric text through `InDecimalMark`, and `EditsFromFile` gains a language parameter that it passes along. The web server's file-load handler then passes `LanguageOf(*body)`. Text values must stay untouched, because a string with a point in it is not a number. Any other callers of `EditsFromFile`, such as the command line, probably need to pass a language as well, which still needs a look.

A test should load a file holding a float value with a comma-decimal language and check that the edit accepts it and stores the same number. It should also check that English is unchanged and that text values are not altered.